A book made of a huge number of tiny paragraphs counts as small, because only its characters are weighed. So it keeps every prepared chunk and can use a great deal of memory. The decision to keep everything should weigh the records a book really holds, not just its text.

Today `keepsAll` takes a single book weight and compares it with `kKeepAllWeight`, which is 4,000,000. That weight is in characters, so each chunk counts only by `chunk.weight`. But every block's record carries its box, its runs and its items whatever text it holds. A book of two million one-letter paragraphs therefore weighs almost nothing while holding as many records as a far longer novel. I want `keepsAll` to take the chunks themselves and sum, for each, its `weight` plus a fixed charge per block: 40 characters, about 600 bytes. I could have changed the callers to pass a better number, but keeping the sum here puts the rule in one place. Every caller that now passes a bare weight needs a look and must pass the chunk list instead.

A test should pin three cases over 400 chunks. An ordinary book keeps all. A large text book does not. A book whose text is tiny but whose one-letter paragraphs push the block charge just past the threshold is also not kept whole.